The two listener-lock death tests carry the same body twice: load the library, clear the recorded calls, construct on eight threads at once, then check that the lock was created once, eight constructions reached the implementation and none overlapped. The copies have already drifted. The first test's failure message leaves out the overlap count, so a failure caused by overlapping calls does not say so. The check should live in one place, and both tests should report creations, constructions and overlaps the same way. That way a future change cannot update one test and forget the other.

Right now ConcurrentFirstConstructionsCreateTheLockExactlyOnce and ConstructionsWaitForASlowFirstLockCreation each hand EXPECT_EXIT an inline block. Each block calls ListenerLibrary, discards the calls recorded so far, runs ConstructAtOnceOnEightThreads, reads listenerLockCreations and the size of TakeRecordedCalls, and calls Finish. The block passes an empty string when creations == 1, constructions == 8 and OverlapCount() == 0, and a description otherwise. Both blocks already require zero overlaps. Only the second one prints the overlap count in its message, though, so the first test can fail with text that hides the real cause. The slow test differs only in what runs first: it calls EndIfHanging and sets slowListenerLockCreation = true.

I'll move the shared sequence into one free function in the test file, ConstructOnEightThreadsAndCheckTheLock, and take the fuller message that includes the overlap count. The first test's EXPECT_EXIT then just calls that function. The slow test keeps its own EndIfHanging and flag setup and calls the same function afterwards. I could have turned the shared part into a fixture method, but the body runs inside the child process that the death test forks. A plain function keeps it independent of the fixture and easy to call from a brace block or as a bare expression.

Finish is what ends the child. Because of that, I mark the helper [[noreturn]], which documents that the child process stops there. Control flow stays as it is: in both tests the child still exits through Finish, and EXPECT_EXIT still expects exit code 0 with an empty stderr matcher. One thing to keep in mind is that OverlapCount() is now read up to twice, once in the condition and once in the message. That is harmless, because by then all eight threads have joined. The tests themselves still need to pin down exactly one lock creation, eight constructions and no overlap, in both the normal and the slow-creation case.